The act dialog and the prescription window reach the data module indirectly, through the program object (program.data(), program.clock()). The other windows are already handed the data module directly. These two should get their data, settings and clock the same way, so every window depends on the data layer consistently.

Today TFicheActe is built from a Program reference only. It reaches settings and the clock through m_program. Act codes, the act list and the currency symbol come from m_program.data(). Today's date comes from m_program.clock(). TFicheMenu, TFichePa, TFicheClip and TFicheLivre already receive the DataModule alongside Program in Program::start(). So TFicheActe and TFicheOrd are the odd ones out, tied to Program for things that are not Program's business. I give both constructors a DataModule parameter, store it as a reference member m_data, and send data and clock calls through it. Calls that really concern the program, such as patientShown, journalShown and practitionerAsShown, stay on m_program. I only need a forward declaration of DataModule in the header.

I also drop explicit, since a two-argument constructor gains nothing from it. Program::start() has to pass *m_data to both. Other places that construct these classes, such as tests, probably need updating too and still need a look. In TFichePa, the clock calls also move to m_data.

Behaviour should not change. A test should check that the act dialog still opens on the data module clock's date. It should also check that the dialog still lists the current act codes.